The object checker misreads two rules for tagged structure. A link's object reference (an /OBJR dictionary inside a structure element's /K array) may leave out /Pg when its structure element gives one. The checker should take that element as the parent the rule means, not the /K array. Also, a structure element's /A array, where each attribute object may be followed by its revision number, should be recognised as such. A string in a revision slot should still be reported. Without this, valid tagged PDFs get false findings.

Parent-dependent rules get their parents from the path. ParentsOf walks up from the visit's path node and collects up to four parent values. For an object reference inside /K, the nearest of these is the /K array itself, and the structure element is one step further up. So a condition asking whether the parent gives /Pg probably looks at the array, finds nothing, and reports the key as missing. The fix is for the parent in such a condition to mean the enclosing dictionary, skipping array steps, rather than the raw path node. I also want the /A array read as attribute dictionaries, each optionally followed by a number, instead of failing on the first number.

The test table in ReadsTheModelsRulesAsMeant is the right place to pin this. I add a catalog with /StructTreeRoot 8 0 R, a tree root at 8 whose /K is 9 0 R, and a /Link element at 9 whose /P points back to 8. First case: the element carries /Pg 3 0 R and its /K holds an /OBJR to object 6. That must yield no findings and an object typed ObjectReference. Second case: the same element without /Pg. It must give "missing-key Pg", so the parent reading does not simply suppress the rule.

For /A there are two cases. The array /Layout, /Table, 0 must pass as ArrayOfAttributeRevisions, so a trailing revision number after the last dictionary is allowed. The array /Layout then (1) must report "wrong-type 1": the position is printed as the array index, and a string where a number belongs is still rejected. All four cases use version 17, like the neighbouring rules.